The last-commit timestamp on a repository row should read as month, day, hour and minute only, with no year and no seconds. Under some locales, such as the C locale, it currently shows seconds because the locale's short time format includes them. The commit timeline times have the same issue. All of these timestamps should read the same way in every locale.

RepoRow builds its timestamp by taking QLocale().timeFormat(QLocale::ShortFormat), putting "MMM d, " in front, and formatting the local time of lastCommitAt with it. The comment there promises no seconds. That promise only holds if the locale's short format leaves seconds out, and the C locale's short style includes them. CommitTimeline formats commit times with QLocale::ShortFormat directly and runs into the same problem. Patching each call site on its own would spread the same locale logic across both widgets.

I'll add the formatting to the RelativeTime namespace instead. One helper takes the short time format and strips any seconds field that starts with ':' or '.' and is written as "s" or "ss". On top of that I'll build shortTime for the timeline and monthDayTime for RepoRow. Both files then drop their QLocale include. A test should pin down two things under the C locale: the strings contain no seconds, and the hour and minute stay intact.